The engine's state is a bare uint32_t, and the state names are plain integer constants. Any number can be stored in it, or compared against it, without a compile error. The states should be a distinct type that the compiler checks. Existing code should still be able to write the same short names. The header should also say who owns the frame loop that Tick and Quit drive.

Right now EngineState defines Unstarted through SceneChange as static constexpr uint32_t values 0 to 5, and the state member is a plain uint32_t. Any integer can be written into state, and any stray comparison compiles. Nothing in the type says that 7, or a value from some other counter, is not a state. I want a scoped enum, State, backed by uint32_t, that keeps the same numeric values. That way anything that logs or serializes the number still sees 0 to 5. I add using enum State inside the class so that EngineState::Run and unqualified Run inside members keep working. This needs C++20, so I still need to check that the build targets it.

State becomes State, not uint32_t. Any caller that assigns an integer, does arithmetic on it, or passes it to a function taking uint32_t will now fail to compile. Those callers need a static_cast, or the function needs to change. I need to go through every use. The header comment gets updated too: it drops the numbers and says the passes Tick and Quit run belong to the app's frame loop. A test should check that the default state is Unstarted, that the underlying values are unchanged, and that assigning a raw integer no longer compiles.